Several source and test lines run past the project's line-length limit. The message-list parsing test that checks an index with no space and a huge number is one of them. The code should be formatted consistently, without changing what any test checks or how the code behaves.

The IndexWithoutSpaceAndHugeNumbers test builds its listing by concatenating string literals around kHelloDeliver. The first line of that call is too long for the formatter. Rewrapping it moves the "\r\n+CMGL: 99999999999999,1\r\n" literal onto the continuation line. The result is the same expression, evaluated left to right with std::string concatenation: a `+CMGL:7,1,,39` entry, a PDU, a second entry with the oversized index, a PDU, and the final OK. The assertions stay the same. The store still has to hold two messages, with index 7 first and a non-negative index second, so the test pins the same parser behaviour as before.

The same formatting pass applies to other long lines. A long escape-sequence expectation and a fuzz seed PDU get split with adjacent literals, which concatenate to the same bytes, and long declarations get wrapped. I am keeping this file's change purely about layout, and no new test is needed.